On the Base64 encoding page, saving gives the user no feedback. Nothing says whether the file was written or what was written. Opening and saving also lack visible progress on large files. The page should report what the last save did, show progress while it works, and match the decoding page.

Today the encoding view's header declares the page model, the path, input and output boxes, and the view buttons, with accessors for the three boxes. Nothing holds a status text. In the .cpp, opening and path edits each set m_strPath, run LoadPath under a busy cursor, and refresh. Save asks QFileDialog for a name only when the page's SaveFileName() is empty, and saves with no result shown. I want a QLabel member, m_pStatus, that shows the page's m_strStatus. It is set in _ShowFields and again after a save. I will expose it through StatusText() so a test can read it, the way the boxes are already exposed. I only forward-declare QLabel in the header.

The file-dialog picker and the path-box edit both load a file, so I will add a private _Open(path) that both call. That way progress reporting and refresh live in one place. The decoding view gets the same shape. A test should check that after a save, StatusText() shows the page's status. It should also check that both open routes end in the same state.